Restoring a backup has two problems today. First, it goes ahead even while other copies of the program have the shop database open, so the data gets swapped out from under them. It should refuse instead, say how many other programs are using the database, and do nothing at all, not even the safety copy. Second, when the chosen file is a text file, a truncated copy or some other damaged file, the user sees a raw SQLite error. The user should instead get a plain message saying the file is damaged or is not a backup of this software.

Right now RestoreDatabase checks only that the database is connected and not inside a transaction. After that it makes the safety copy, stages the chosen file through BackupDatabaseFile, opens the staged copy in a Handle, runs matchPageSize, and then moves on to the integrity and table checks. Nothing in that sequence knows whether other processes have the file open. The online-backup replacement makes every connection wait for the write and then read the restored data, so it is consistent, but it still changes the data underneath another running program. The header already says what RestoreRefused is for: a chosen file that cannot be restored, with the reason in the user's words. Other programs holding the file belongs in that same category.

For the in-use check I'll call OtherProgramsUsing(db.path()) from core/data/openmarks.h, which I'm including here. It counts other programs, so a second connection from this process does not count. I'll put this in a public function, RefuseRestoreWhileInUse, so the UI can call it before showing a file dialog. It throws RestoreRefused(OtherProgramsText(n)) when n > 0. RestoreDatabase calls it right after the transaction check and before anything is written, which is why no safety copy appears on a refusal. The function also does its own connected() check, because callers may use it on its own.

For damaged files, the failure shows up during staging. backupFrom's fail lambda, or matchPageSize's VACUUM, turns whatever SQLite reports into a generic BackupError built from sqliteError or sqlite3_errstr. I don't want RestoreDatabase to match on message text. I'd rather carry the result code. fail will take the code and throw a file-local DamagedSource, derived from BackupError, when the primary code (rc & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT. The backup and store paths catch BackupError, so they still work unchanged. At each call site I need to pass the right code: sqlite3_errcode(dst) after backup_init fails; for the step and finish branch, finish when rc is SQLITE_DONE and rc otherwise, the same choice the message already makes; and the journal_mode exec's own result. The close failure at the end is not damage, so it keeps its plain BackupError.

The comparison masks off the extended code, so extended CORRUPT variants also count. matchPageSize runs VACUUM on the staged copy, and that can be the first point where damaged pages are read, so it needs the same test before its generic throw. In RestoreDatabase I'll wrap the staging call, the Handle and matchPageSize in one try block and turn DamagedSource into RestoreRefused(DamagedBackupText()). Other BackupErrors, such as disk-full, must stay as they are and not be reported as a bad file. A file that opens but fails integrity_check or is missing tables still goes through the existing RestoreRefused messages further down.

Two text helpers, OtherProgramsText and DamagedBackupText, go into the header next to MissingTablesText so tests and the UI use the exact same strings. The header comment for RestoreDatabase gets a step 0 for the refusal, and the RestoreRefused comment should mention the in-use case.

For tests, I'll start two holder processes and check for "另有2个程序…", then stop one and check for 1. I'll confirm that the log rows are unchanged and no safety file exists. Then I'll kill the last holder, which should release the file, after which the restore succeeds and a second connection from this program sees the restored rows. For damage, I'll write a text file and three truncations of a real backup (60 bytes, one page plus 100 bytes, and half the file). Each must throw RestoreRefused with DamagedBackupText, and the data must be left alone.